The device simulator used by the window tests follows a different naming convention from the rest of the code base. Its methods are lowerCamelCase, such as `setListening`, `setStatusReply`, `requestCodes` and `setFault`. Its types, such as `Chunk`, `Drop` and `Fault`, lack the `T` prefix that the project's own types carry, for example `TFMain` and `TDLG_Info`. Reading tests means switching between two styles. The simulator's public surface should match the project convention: methods start with a capital letter and types carry the `T` prefix. Every test that drives the simulator should keep its behaviour unchanged.

Today the window tests drive the simulator through calls like `sim.setListening(false)` before `Open()`. They rely on that to get a window whose link, state boxes and update group start out disabled, untouched by any device. Other test files call `setStatusReply`, `clearLog`, `requestCodes`, `setFault`, `setVersions` and `dropNow`, and build `Chunk`, `Drop` and `Fault` values. Next to `TFMain::MI_WLANClick`, `SetTimings` and `SelectVisiblePage`, these names stand out as a second convention.

I am renaming rather than wrapping. Adding capitalised aliases beside the old names would leave two spellings for every call, and nothing would stop new tests from using the old one. A clean rename keeps a single vocabulary. Behaviour must not move: `SetListening(false)` has to do exactly what `setListening(false)` did. The same holds for the other methods and for the fault factories `Silent` and `Answered`, which keep their names and arguments. The simulator internals also get the prefix for consistency: `SimState` becomes `TSimState`, `Worker` becomes `TWorker`, and `LoggedRequest`, `DeviceFunction` and `FaultPlan` follow. The helpers `Frame`, `StatusRecord` and `VersionRecord` keep their present spelling in the using-declarations.

In this file the only change is the `setListening` call in each test that starts without a device. That covers the initial control state test, the page-without-a-tab test, the slot grid scrolling test, the disabled text colour test, the empty recording list test and the Info dialog version line test. Their assertions and comments stay the same. The sibling test files need their using-declarations and calls updated to match, and I should search the project for any remaining lowercase simulator calls or the old type names, so nothing is left compiling against a removed spelling.

No new test is needed. The existing suite is the check: it must build against the new names and pass exactly as before. Any failure would point to a rename that slipped semantics, for example if an overload resolved differently.